The CSV export works out arriving-frame points with its own copy of the point math: its own 3.14159 angle constant and its own scaling. If the on-screen computation changes, the exported coordinates can quietly drift from the points the view draws. An arriving frame should export exactly the points shown, for every view mode. The frozen-frame export must keep its current results, and every number must still print byte-for-byte as it does now (six significant digits, no trailing zeros). Writing large exports is also slow when most values are whole numbers, and that should get faster.

Right now `pointOf` converts the angle with a file-local `kPi` of 3.14159. For both frame kinds it multiplies distance by cos 0 and by sin or cos of the angle. The arriving branch scales by 0.1 and the frozen branch divides by 10. Both then go through the `viewMode == 0` whole-centimetre rounding, which `wholeCentimetres` handles separately for each kind. So the export repeats what the view's point computation already does, and nothing ties the two together except a comment. I want the arriving case to call the shared point computation and return its x, y and z directly. The promise that "the export matches the screen" is then true by construction, including whatever the view does per `viewMode`. I need to confirm that the shared routine really applies the view-mode handling itself, because the arriving case will no longer reach the centimetre rounding here.

The frozen case has to stay exactly as it is. It divides by 10, rounds half up, and is not the view's drawing, so I keep its inline formula. It should use the shared angle constant instead of a second copy of 3.14159. The local constant then goes away and this file includes the shared header. This fits the wider clean-up in the project, where copies of helpers such as `be16` and the motor-speed lookup are being folded into common ones.

For output speed, `putGeneral` currently sends every double and float through `to_chars` in general format with precision 6. Under that rule, a whole number whose magnitude is below one million prints as the plain integer. The integer `to_chars` produces the same bytes much faster, so I can collapse both overloads into one template with that fast path. The edges need care. The bound has to be strictly inside ±1e6, because 1e6 itself prints as "1e+06". The round-trip check, casting to `long long` and back to F, excludes fractional values. Negative zero truncates to 0 and would lose its sign, so it must fall through to the general path, which keeps "-0". NaN fails both comparisons and falls through, and so do infinities. For a float, the round-trip comparison happens in float, which is fine, since its integer values in that range are exact.

Tests should cover several things. Arriving-frame export should equal the on-screen points for each view mode. Frozen-frame output should be unchanged, including half-up rounding. Formatting should be checked against the old general-format output for 0, -0, 999999, -999999, 1000000, fractional values, very small values, NaN, and float inputs near those bounds.